The Changes tab's header band is cramped. It has only the two lines of the ordinary warning band, so the new/removed counts share the second line with the sort control. With long counts or longer translations, they run into the chip or get cut off. Also, when both the Changes and Found tabs are present, the list column is still only sized for four tab labels, so six labels no longer fit. The header should give the counts a full line with the sort control beneath them. The column should widen enough for six labels without taking over the window.

Today `list_width` takes the client width and scale and returns the rounded minimum of 0.6 W, 560·s and the larger of `LIST_LEAST_WIDTH`·s and 0.42 W. The comment says this is sized for four tab labels side by side. Once an earlier scan is compared and a query is active, the strip holds six tabs: Folders, Largest files, By type, Duplicates, Changes, Found. The same width then has to hold two more labels, and they squeeze.

I don't want to raise the fixed fractions for every case, because that takes treemap space from the common four-tab layout. Instead, when `in.measure` is available and there are more than five tabs, I sum each label measured in `TextStyle::BodyBold` plus `2 * TAB_PADDING * s`. I add `2 * s` per tab as slack, because each tab's width is rounded to whole pixels and the last tab takes the remainder. Then I take the ceiling of that sum, capped at 0.64 W, and use it only if it is larger than the usual width. Without a measure function, the old width stays. In a very narrow window the 0.64 W cap still wins, so labels may clip there; that trade-off is deliberate, so the treemap keeps some room. Five tabs keep the old formula, and the five-tab layout check should confirm they still fit.

For the band, `list_viewport` subtracts `WARNING_BAND_HEIGHT` whenever `in.warning` is set. On the Changes tab I'll subtract a taller band of 58 units, a third line, instead of the 40 units. `warning_text_box` must use the same height, or the text box would disagree with the viewport. The height choice must use the same condition in both places.

Inside that band, the header's change of size stays on the first line in `found_footer_box`. `changes_counts_box` no longer depends on `changes_sort_box`. It starts 19·s down, spans the band's full width, and is 18·s tall. The sort chip moves from 21·s to 38·s down, onto the third line, still right-aligned and as wide as its longest text. The painter should draw the counts in `TextStyle::Small` to fit the 18·s box. The header comment describing the band needs rewording. The accessibility description of the Changes warning should use `warning_text_box` rather than `found_footer_box`, so its bounds cover the whole band.

The text-fit checks should pin this down. Each of the five labels with Changes and each of the six labels with Changes and Found must fit its `tab_label_box`. Both forms of the Changes header must fit, and so must a long counts line with a five-digit new-file count. Each "Sort:" variant must fit the padded sort box. These checks should run with measurement on, so the widened column is what gets tested.